The signature and the long printf argument list of printRow in the benchmark report code are wrapped differently from how the project's formatter lays them out. Reflow them to match the formatter, so that formatting checks pass and later diffs show only real changes.

printRow prints one result row. If the Median is not ok, it prints the row name and "failed". Otherwise it prints time, throughput, peak memory in MB and bytes per item, and, when pOurs is ok, the ours/peer ratios. The logic is fine. The problem is layout. The parameter list breaks after pUnit and puts pOurs alone on the next line. The printf arguments break after the MB value, so pMedian.peakBytes / pItems goes onto a third line even though it fits on the second. The formatter instead puts all five parameters on one indented line after the opening parenthesis, and packs the arguments until the line limit, leaving only the trailing pUnit on its own line.

I change only whitespace and line breaks. The format string, the argument order and the ratio printf stay exactly as they are, so the output cannot change. Nothing to test beyond the build and the formatting check still passing. Other files may need the same reflow, which I will check separately.